Compression is passed around as a bare int from 0 to 5, and what each number means is kept in separate constants. The UI combo box index, the settings, the CLI options and AddImage each rely on that shared numbering by convention. The wanted outcome is one typed compression value that all of them share. Then a mismatched or out-of-range number can't slip through silently.

Right now ReadConversionSettings clamps ComboBoxCop's index between kCompressionNone and kCompressionLzw and stores the int in ConversionSettings. From there it goes to AddImage unchanged. It works only because the combo box rows happen to line up with the numbers AddImage understands. Nothing in the types ties them together, and the clamp quietly turns any odd index into the nearest valid one. I want the settings field to become pdf::TCompression. The mapping between a combo index and a compression then needs to live in one place, next to the enum. Converting inside the form with a static_cast would spread the numbering assumption again.

So the form calls pdf::CompressionOfIndex when reading and pdf::IndexOfCompression(TCompression::Jpeg) for the default. The old constants go away. Tests that assigned them, the builder dictionary cases and the CLI parse test switch to enumerators. What CompressionOfIndex does with an out-of-range index still needs deciding, since the clamp used to cover that. A test should pin that down, and also check that every index round-trips through both functions.